When memory runs out, a plug-in that asks the host for another plug-in's status can get no answer at all, so an installed sibling looks not installed. The status lookup should need no memory, and only the call's log may lose the name.

Today `get_plugin_status` builds a `std::u16string` from `library` twice: once to make the UTF-8 text for `serve`'s log, and once to pass to `Host::plugin_status`, which takes a `const std::u16string&`. Either copy can throw when memory is short. `guarded` then catches the failure and `*status` is never written, so the plug-in reads whatever it had, probably zeros, which means "not installed". I plan to pass a `std::u16string_view` all the way through. A null `library` becomes an empty view, and that should match no sibling. The header needs `<string_view>`, and so does the file with the host functions. The log text is still built, but inside its own `guarded`, so a failure there only drops the name from the log. I still need to check that `guarded` returns a value from a lambda that returns a value, and what it returns when the lambda throws.

Inside `plugin_status`, calling `siblings_.find(library)` would need a `std::u16string` key unless the maps support lookup by a view with a transparent hash or comparator. Building that key is the same allocation I am trying to remove. So I plan to scan both `siblings_` and `sibling_versions_` with `std::find_if`, comparing `entry.first == library`. A plug-in host has few siblings, so a linear scan costs little. `remove_sibling` and `send_plugin_message` keep their `std::u16string` parameters. A test should check that an installed sibling's status comes back correct, with the version callback applied, and that a null or unknown name gives {0, 0, 0}. If the test harness can make allocation fail, it should also check that the answer still arrives.